The device instance still carries its own data-source field and enumeration, apart from the block store that actually makes and reads the block. The place that says where block data comes from should live with the block store, and tests and callers should read and set it there, so the instance stops carrying block state.

Today TDeviceInstanz holds DataSrc directly, and the dsDatabase value is declared on TDeviceInstanz. Yet the block store reached through BlockStore() is the part that makes the blob, for example MakeBlob in SaveBackupThenBlob. The block marks are moving the same way, from BlockMarks() into BlockRead().Marks. Keeping the source flag on the instance splits block state across two owners. I am moving DataSrc and its enumerators onto TDeviceBlockStore and reaching them through device.BlockStore().DataSrc. I am not adding a pass-through accessor on the instance, because that would keep the split alive.

The starting-state test has to keep its meaning. A fresh device reports the source as TDeviceBlockStore::dsDatabase, and that value is still 1. Every other caller needs the same qualification: the helpers that swap the source around CopyStrukturDatenToDB, the SaveBackupThenBlob condition, and the TDataSourceMark construction in SaveToFile. TDataSourceMark probably reaches the store's field now, and that needs a look.